An internet stream keeps every tag change its body carries with no bound. A Vorbis comment header with thousands of comments, or an ICY title after every byte, makes the stream's memory grow without limit and makes each fill hold the stream lock for a long time. Closing a stream can also wait on the reader while the stream lock is held. What a stream keeps should stay bounded, each fill should do only a little tag work, and closing should not block other stream calls.

Today the reader pushes every tag the body names into a vector of PendingTag, each with the ring position it was read at. The fill then applies them as it takes that sound. Nothing limits the vector, so a hostile or chatty server grows it with the body, and every entry is applied under the stream lock. The reader is also a std::thread, and a close presumably joins it while the lock is still held. I will bound the tags in three ways. A Vorbis comment header is read only up to SNDX_NET_BODYTAGS comments. A body names at most that many distinct tags, keyed by type and name. When a tag changes again before its last change has come into force, only the newest value waits, and it keeps the old change's place. A fill applies at most a few changes and leaves the rest for later fills. Coalescing by key is better than just capping a queue, because a cap would drop the newest titles, which are the ones that matter.

For close, I am adding SNDX_NetStream_StopReader. It tells the reader to stop while the lock is held and hands back a thread handle, which FreeStream waits on after letting the lock go. That means the reader becomes an SNDX_Thread handle rather than a std::thread. Tests should cover two cases. The first is an Ogg body with 3000 comments: the artist and title should still arrive and the tag count should stay bounded. The second is ICY metadata after every byte: SNDX_NetStream_WaitingTags should stay small, and the final title should win.